Disabled text in our colour schemes is not reliably handled. Some schemes draw it too faint to read, and others draw it exactly like enabled text, so users cannot tell which items are off. Normal text has problems too. It can take a colour that only just reads when a clearer one is available, and if no colour in the scheme reads, it stays unreadable. Disabled text should still read, look dimmer and stand apart from enabled text. Normal text should always read.

Today ReadableText keeps the preferred colour where it reads. Otherwise it returns the first candidate that reads. If none does, it returns whichever candidate reads best, even when that still falls below ReadableContrast. That picks a marginal candidate over a much clearer one later in the list, and with no candidates it just gives back the preferred colour. I want it to take the best-reading candidate. If that still falls short, it should compare black and white and keep whichever beats it, because one of those two extremes reads best of any colour. The existing test cases must change with it. The "first candidate" case now expects Black. The "none reads" case also expects Black. The case with no candidates should give Black on White, not White.

For disabled text there is nothing at all yet, so I am adding DimmedText with two thresholds. DimmedContrast is 3.0, WCAG's level for large text. DistinctContrast is 1.5, the least separation from the enabled colour. A dimmed colour must also read less well than the enabled text, unless the enabled text itself does not read on these faces. That can happen on a disabled control's own face. I prefer the scheme's own disabled colour. Failing that, I take the nearest shade toward the enabled colour, so the scheme's hue survives. Failing that, I take the dimmest shade from the first face toward the enabled colour, then toward black or white. If nothing qualifies, I return the closest by score. Awkward cases include disabled equal to enabled, a mid-grey window, and an empty face list. Tests should check contrast against the faces, separation from the enabled text, dimness, and whether the scheme's own colour was kept. I am also adding Composite so callers can blend a colour drawn with some opacity over its face. The scheme code probably needs to gather the faces disabled items sit on and call these functions.